The header walk reports where each variable begins and how long a record is. It does not report where the first record begins. Any code that needs that offset, such as the record writer lining records up with blocks, has to rescan the variables and take the lowest record begin on its own. The layout should carry this offset, with 0 when the file has no record variable, and the tests should check it.

Today RecordWriter::placeRecords loops over layout->vars, keeps the minimum begin among the record variables, and uses it only when one exists. setRecords already computes firstRecord while it walks the header, and it uses that value for the streaming record count. So the same fact is worked out twice. I'll store firstRecord in ClassicLayout as firstRecordAt when there is at least one record variable, and 0 otherwise. 0 works as the "none" marker because a record can never start at offset 0, since the header is there. The writer then just reads the field and returns when it is 0, which replaces its own "any" flag.

The header-walk tests should pin the value down. In the hand-made file, the one record variable begins at headerBytes + 8, so firstRecordAt must equal vars[1].begin. In the per-version files, time is placed after every fixed variable, and firstRecordAt must equal vars[0].begin.